The driver DLL can be unloaded while code of it is still in use. DllCanUnloadNow reports S_OK while a host still holds a cached class factory, or while one of the library's own threads is still running its code. Separately, the pipe thread and the removal window can find a driver object that is already being destroyed and use it. The library should stay loaded while either kind of use remains. It should also never act on an object whose last reference is gone.

Today DllCanUnloadNow looks only at g_serverLocks and g_liveObjects. A host that caches an IClassFactory and calls CreateInstance later would be calling into an unloaded image. The same holds for a buffer-switch thread left to finish on its own after a teardown from inside a callback. It has no object left, but it still runs library code. I'm adding a g_liveFactories counter, which the factory's constructor and destructor keep. The test also consults g_liveThreads, which lives with the driver code. Either nonzero value yields S_FALSE. Counting factories in g_liveObjects would be the obvious alternative, but it would mix two meanings. A separate counter keeps the intent readable.

For the object table, the helper threads need a reference they can take only if the object is still alive. TryAddRef loops on compare_exchange_weak while the count is above 0 and fails once it reaches 0. A plain AddRef can't work here: it would revive an object whose count already hit 0. NonDelegatingRelease then calls a virtual OnLastRelease at zero, before resetting the count to 1 and deleting. That gives the driver a point to leave the table under its lock. Once it is out, no TryAddRef can find it. Tests should cover two things. A TryAddRef racing a final Release must never succeed after zero. DllCanUnloadNow must say S_FALSE while a factory is held.